The source isn't formatted uniformly. Long calls, lambdas and brace initializers wrap in different ways from file to file, and some lines run past the width the project uses. The code should read consistently, and formatting noise should stop showing up in diffs.

In exportShown, the call to TableExport::run keeps its arguments aligned under the opening parenthesis. The lambda parameter list then wraps again, and its body sits deeply indented. Other files have the same drift: ChangeLog(...).record chains, long ChangeEntry initializers, a long function signature, and queryAll calls all wrap by hand in their own ways. The cause is probably that the code was never run through one shared formatter configuration, or the configuration changed. The fix that lasts is to reformat everything with it, not to patch individual spots.

So this is purely mechanical. The call breaks after its opening parenthesis, and the lambda signature goes on a single line. The capture, the arguments and the PersonExporter(database).write call stay exactly as they are, so behaviour does not change. I need to check that all touched files build and that whitespace-insensitive comparisons show no token changes. The existing tests should pass untouched. A formatter check in CI would catch future drift.